Raumfuchs can only scan this machine's disk with the user's own rights, or read an ncdu export someone made elsewhere. So a folder the user cannot read shows as missing space, and looking at a server means running ncdu there, copying the export over and opening it. The app should be able to scan another machine over ssh and scan this machine as administrator, streaming the result in as it comes. A remote tree should be rescannable. A tree read as administrator must not then be refreshed folder by folder with lesser rights, which would silently shrink it.

Today the model knows two kinds of tree. One is a local scan, which can be rescanned and whose folders can be refreshed. The other is an imported export, marked by `exportOrigin_`, which can do neither. `canRescan()` requires a target that is not an export and a tree that is not imported. `refreshFolder` bails out when `isImported()`. The result view hides its rescan, reveal and refresh buttons for imports. Nothing in the model can describe a tree that came from another process, so a scan over ssh or one run as root through pkexec has nowhere to fit.

The scan session is getting a `stream()` path. It runs a command and reads the ncdu-format output it writes, much as `import()` reads a file. Its outcome arrives as a `CommandImport` through a new handler. The `ScanTarget` will carry an optional `RemoteAddress` and an `asAdministrator` flag. The model needs `finishStream` to turn that outcome into a tree. A failure raises an alert through `streamFailure` and returns to Result or Start. A remote success is still foreign paths, so I record it as an `ExportOrigin`, not a new origin type. Its `file` holds the "[user@]host:path" string from `RemoteAddress::origin`, and a new `remote` flag marks it as scanned just now. That keeps every "imported means foreign paths" rule intact: reveal stays hidden and refresh stays off.

`canRescan()` has to admit the remote case. It stays true when the tree is imported but the target itself is remote, since rescanning re-runs the same ssh scan. A plain export target still cannot be rescanned.

The administrator scan is a different case. Its paths are local, so it is not imported, but refreshing one folder would re-read it with the user's rights and lose what root saw. I add `elevatedTree_` and pass `elevated` through `adopt()`, which stores it. `backToStart()` clears it. Then `canRefresh()` means there is a root, it is not imported and it is not elevated. `refreshFolder` should test `canRefresh()` rather than `isImported()`, and the view should show and enable its refresh button on it. The view's rescan button becomes visible when the tree is not imported or when `canRescan()` holds, so a remote tree gets it. I also keep `scannedAsAdministrator_`, with its own changed signal, set on the first elevated scan in this run. It is probably meant for the UI to mention that root rights were used. The model owns the `StreamLaunchers` (`StreamLaunchers::installed()` by default) and exposes them by reference so tests can substitute fake commands.

Tests should pin down several things. A failed stream leaves the previous tree and phase in place and sets an alert. A remote tree reports `isImported()` with `remote` set and the host-qualified origin, `canRescan()` true and `canRefresh()` false. An elevated tree is not imported, cannot be refreshed, and sets `scannedAsAdministrator` once with one signal. After `backToStart()` and an ordinary scan, refresh works again. A cancelled stream must release its tree and not call the handler.